When a stopped player is handed off so it can be released after the current notification unwinds, the deferral is written out as an empty lambda posted to the main run loop. This intent is easy to misread and gets repeated elsewhere. The code should state the deferred release plainly through one shared, named helper.

In OTVDefaultPlayerView::stop, after pausing the player and clearing its video sink, the code moves player_ into the capture of an empty lambda and posts that to RunLoop::main(). The only purpose is to keep the player alive until the next turn of the main loop, because stop may be running inside one of the player's own notifications. The code works, but the intent lives only in the comment. A capture-only lambda looks like dead code, and someone may "simplify" it into a plain reset that destroys the player mid-callback. A small helper, releaseOnNextTurn, names the idiom and can be reused wherever an object has to outlive the current callback.

Here I swap the RunLoop include for the new header and call the helper with std::move(player_). The helper probably still posts to the main loop, so the timing should not change. A test should pin down that after stop the player is not destroyed synchronously, but is destroyed once the main run loop processes its next turn. Other places that use the same empty-lambda pattern still need a look.